Several test sources in the capture-analysis test suite are not in the shape the project's formatter produces. Some statements run well past the line width the rest of the code keeps, and some trailing comments are padded out of line with their neighbours. This makes the tests harder to read and review, and any later formatter run will mix layout noise into unrelated changes. I want these test files brought into the formatter's layout so a later formatter run leaves them untouched. Test behaviour, expectations and failure messages must stay exactly as they are.

The analysis tests build synthetic capture streams with StreamBuilder and check what the document reports: row counts, endpoint tables, progress positions, cancellation and the messages posted to the sink. Their logic is fine. The problem is layout. Statements like the Control record carrying URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE and CountingBytes(64), the adjacent_find check with its "a repeated position" note, the m_files.Write call that builds "big.ZBu", the 40-endpoint Bulk loop, and the "bytes are listed" message expectation all run on one long line each, while the PktINDEX.PIX message expectation is wrapped at a different + than the formatter would choose. The sibling packet-access, lifecycle and sense-data test files have the same kind of drift, including trailing comments padded further than the formatter would align them.

The cause is probably that these lines were written or edited without the formatter being applied afterwards. So the fix I want is exactly what the formatter would produce. I don't want a layout I invent by hand, because the next formatter run would just rewrite it again.

I could raise the column limit, or fence these blocks so the formatter skips them. Either choice would make these files an exception to the project's style and hide the same drift elsewhere. I could also restructure the long expressions, for example pulling the expected message into a local variable. That changes code rather than layout, and it makes the change harder to check by eye. Plain re-wrapping keeps every token the same, so a reviewer can confirm nothing but whitespace moved.

A few spots need care even though the work is mechanical. The expected error text joins "ファイルを開くことができません！\n\n", the PktINDEX.PIX path string and " \n  (lastError=5)". Breaking after a + must not touch any literal, including the space before \n and the two spaces after it. The lifecycle file's rfind check on a similar prefix needs the same care. Wherever a failure note follows an EXPECT with <<, that note has to stay attached to the same assertion. The for loop that records Bulk transfers for endpoints 0x40 onward has no braces, so moving its body to the next line must keep it a single-statement body. In the builder chains, the row-number comments such as "// 12" and "// 15 the last row" must stay on the records they describe. Their alignment may shift, but no comment should move to a different record. The parameterised UnusableFileCase list only gets re-indented, and each case keeps its name, generator and expected message.

I will apply this across the related test files, not just the analysis one, so the whole suite is consistent. That includes the packet-access tests, the lifecycle tests and the sense-data builder chain. Where the formatter leaves a line longer than I would like, such as the "size above maximum" Damage entry, I accept its output rather than hand-tuning it. Hand edits would only be undone later.

No new test is needed, because there is no behaviour to pin down. The check is that the existing analysis, packet-access and lifecycle suites build and pass with the same expectations. The parameterised test names like Empty, TooShort and BadSignature must stay unchanged. Running the formatter over these files again should produce no further edits.